`panel_bench board --check` takes only a file path. Checking the map that ships for the default panel means knowing where the firmware folder sits next to the gauges, in a build folder or in dist/. Users want to type `default` and have it resolve relative to the gauges folder, which the command should also accept.

Today the board command hands each `--check` argument straight to `read_board_map`, so the argument must be a real path. The default panel's map lives in `firmware/panel-board.map`, a sibling of the gauges folder. That layout holds in a build folder and in dist/, so "default" can be resolved from the gauges directory. I'll declare two things in the board-map header: `shipped_map_path`, which maps "default" to `gauges_dir/../firmware/panel-board.map` (lexically normalised) and returns any other text unchanged, and `board_map_named`, which reads whatever that resolves to. `board_map_named`'s gauges directory defaults to `host::default_gauges_dir()`, so the header now needs `host/core/host.h`.

That include probably brings another `quoted` into scope, so the existing unqualified `quoted` calls need to be written `boards::quoted` in the parser, the serial link and the protocol checker. The CLI gains `gauges_option(board)`, and its help text mentions `default`. Tests should pin down two things. `--check default` gives the same "10 inputs, 3 lamps, display: COM 1 frequency" as the explicit path. With `--gauges /nonexistent/gauges`, the error names `/nonexistent/firmware/panel-board.map`, which proves the normalisation.